The CLI's usage table is out of step with what the tool does. The settings commands `sensitivity` and `clock` only appear in builds compiled with an extra define. The `export` description mentions only PNG and PPM. The commands are also listed in an awkward order. Users should see every command in a sensible order, each described accurately.

Right now the `commands` table wraps `sensitivity` and `clock` in `#ifdef HALCYRA_CLI_SETTINGS_COMMANDS`. A build without that define leaves them out of the table, so presumably they can't be dispatched and aren't listed by `printUsage`. I want them always present, so I'm dropping the guard entirely instead of turning the define on somewhere in the build. I should check whether anything else tests or sets that macro, probably the build files or the handler sources. If so, those references need to go as well, so `runSensitivityCommand` and `runClockCommand` are always compiled and linked.

While I'm editing the table, I'll move `video` up next to `export`, since both write frames out. I'll also widen the `export` text to say it writes PNG or PPM as the viewer shows them, and JPEG as recorded. A test should check that the usage output lists all of `info`, `export`, `video`, `report`, `evidence`, `sensitivity` and `clock`. It should also check that `sensitivity` and `clock` dispatch to their handlers rather than being rejected as unknown commands.